When start-up fails early, for example because the base package is missing, the old TextureResource and WorldRenderEffect leak reports (the *_ResMgr.log files) from an earlier run stay on disk. They look current and mislead. They should be cleared on every start, even a failed one.

Right now the stale reports probably go away only once a texture or effect is first touched. That suggests the managers are created lazily and clear their old log when they come into existence. A start-up that aborts before any resource is loaded never creates them, so yesterday's leak report survives. I could delete the files by hand in the application's start path. I would rather have the managers exist from the library's load on, so each one still owns its own report and no caller has to know the file names.

I'll also make sure the file-closed notification carries the file's name and mode before they are cleared. That may matter to whatever watches file events. The new process test removes the base directory, plants "stale" in both logs and runs with -frames 1. It expects a nonzero exit code and both files gone.